The trailing comments on the message #defines in this header follow a hand-made spacing of two spaces, or padding out to a column that no rule sets. This does not match what the project's formatter produces, so every formatting pass or format check flags these lines, and any neighbouring edit picks up unrelated whitespace noise. The header should have the same layout the formatter gives the rest of the tree. No message value, name or comment text should change, so that compiled code and the documented meaning of each message stay as they are.

This header defines control messages and notification codes for a Win32-style surface: the BM_* button messages, STM_* static messages, EM_* edit messages and SBM_* scroll bar messages. Many of them carry a short trailing comment that explains wParam, lParam and the return value. Today those comments are placed by hand. The BM_* run uses a fixed column after two or more spaces. STM_SETIMAGE and STM_GETIMAGE use two spaces. EM_GETSEL and EM_SETSEL are padded out a long way, and EM_REPLACESEL and EM_LIMITTEXT to the same column. The SBM_* lines use their own wide padding.

The cause is simply that these lines were never run through the formatter, or were written before its settings were fixed. The other files in the tree are being brought into line with the same style at the same time: long macros and conditions wrapped near a 120-column limit, short if bodies joined onto one line, struct bodies split out, a multi-line macro with aligned backslashes. So this header should end up exactly as the formatter would leave it, not in some third layout of my own.

The formatter's rule for trailing comments is one space after the longest line in a run of consecutive commented lines, with the rest of that run aligned to it. A line without a comment ends the run. So BM_CLICK is padded to line up with the longer names around it. In the EM block, EM_GETSEL and EM_SETSEL are the same length and need one space each. EM_REPLACESEL and EM_LIMITTEXT form a separate pair, because the uncommented EM_GETRECT through EM_GETLINECOUNT lines sit between them, so EM_LIMITTEXT gets one extra space. In the SBM block, SBM_SETPOS stands alone because SBM_GETPOS has no comment. SBM_SETRANGE, SBM_GETRANGE and SBM_ENABLE_ARROWS align to the longest of the three. SBM_SETRANGEREDRAW has no comment, which splits off SBM_SETSCROLLINFO and SBM_GETSCROLLINFO as their own pair. I could pick one wide column for the whole file by hand, but that would drift from the tool again on the next run, so I let the tool's own grouping decide.

This is whitespace only, so there are few edge cases, but I want to be sure of a few things. No value changes: 0x00F0 through 0x00F7, 0x0172 and 0x0173, and the EM_* and SBM_* numbers must all stay exactly as they are. No comment wording changes either. The explanations, such as "-1: to the end; start -1: no selection" for EM_SETSEL and the note that positions are in characters rather than bytes, are documentation for callers and must survive word for word. EM_SETLIMITTEXT still aliases EM_LIMITTEXT. None of the comments contain anything that a change in spacing could turn into code.

No other file depends on the column of a comment, so nothing else has to change because of this header. The other reformatting passes, and the move from globals such as game and gameRunning to a Session reached through TheProgram(), are separate work. I keep this header to spacing only, so that a review can confirm it at a glance.

For checking, building the project and confirming that nothing using these messages changes behaviour covers correctness. The real guard is the formatter check itself: running it over this header should report no differences afterwards. If the project runs that check in its build, it keeps hand-made alignment from creeping back in.